When a handler runs while a new object is being created, it may free some other object or create one more. It may be told of the creation through the panel's notify callback, or of the new object's first rect through OnControlCreate. Today undo and redo handle this badly. Undoing the creation does not bring back what the handler freed, or leaves behind what it made, and redo does not rebuild the same document. The creation should stay one history step. Undo should return the document exactly as it was before, and redo exactly as it was after, however many times the user goes back and forth.

Right now TCreateDestroyHistoryGroup::IsRecordable refuses any TFlexControl source whenever any enclosing group is a create/destroy group. The rule is meant to keep an object's own children out of the history, because their coming and going is already held in the object's streamed block. But it is blanket. When a handler fires during CreateControl and frees an unrelated box, a line, or a box a line is linked to, that action is dropped. The same happens when the handler makes another box. TControlCreateHistoryGroup::Undo then only streams and frees the created control, and Redo only restores it. The victim's disappearance, or the extra box, is not in the history at all.

I considered letting those side effects become separate steps. That would split one user action into several undo steps, and the order would be awkward, because the inner step closes before the outer creation step does. I want them inside the creation step. So IsRecordable should refuse only controls covered by an enclosing group: the group's own object or a descendant of it, found by walking Parent(). To do that, SavePlace has to remember the source's address. A group begun with no object still covers everything, so the old behaviour holds there.

Once nested actions are recorded into the group, the group's Undo has to undo them, last to first, before freeing the created object. Redo restores the object first and then redoes them. There is one subtlety. If a handler frees the new object's parent and undo brings that parent back, the created object returns inside the parent's block as a fresh instance. So Undo must look the control up again by SourceId through the panel instead of trusting the pointer it was given. A helper that puts the restored object back at its saved child index also seems worth having, since undoing neighbours can shift positions.

For this file I want a test that crosses both notification routes, fnCreated and OnControlCreate, with four victims. The victims are a plain box, a box with a line attached (freeing it probably takes the line too, which is the interesting case), the line itself, and no victim, where the handler creates another box instead. An armed flag keeps the handler from firing again for the box it makes itself. The handler only acts for a TVxKabYaschik.

The test should pin down several things. The victim is gone by ID. The child count is the old count plus one, plus one more when a box is made, minus one when something is freed. The history sits at index 0, so there is a single step. Across two undo/redo rounds, the saved document bytes equal the "before" and "after" snapshots exactly.